The import benchmark and the other bench programs each build their scratch database by calling the database-file creation code and pointing at the schema file themselves. They also each print the failure the same way. That repeated setup should live in one place for all the bench programs, so it cannot drift apart between them.

Right now Run in the import bench declares a QString error near the top. It calls CreateDatabaseFile with the temporary Data.MDB path and the schema path built from BRIMSOLL_SOURCE_DIR. On failure it prints "cannot make the database" and returns false. Another bench program does the same thing in RunOne. I will put that behind one bench helper, MakeBenchDatabase(file), which returns a bool. Each bench then only checks the result and returns false. The helper probably prints the error itself. I will pick a bench-side helper over one of the test-support helpers because the benches should not depend on test code. The include of data/databasefile.h changes to the bench header.

Moving the creation call takes away the only early declaration of error. Later, ReadImportFile still writes into &error, so I have to declare a local QString error just before that call. Otherwise the file won't compile. I still need to check that the build lists the new bench source for every bench target. A quick run of the bench should show the database is still created and the import still reports read errors.